Any code can assign AppState's fields directly: the paper, answer display, reduced view, key lock and folders. A view change can then slip past the listener, or derived values like the record folder can drift. Changes should go through the state and be announced once, with tests updated to match.

AppState is a plain struct today. Callers write to fields such as paper, recordDrive and recordFolder, and free functions like SetReducedView(state, …) and ShowPaper(state, …) fire viewChanged. Nothing stops code from assigning state.paper directly and skipping the notification. CreateRecordFolders also builds recordFolder by hand from recordDrive. I want the fields private, with accessors such as Paper(), KeyLock(), SchoolName(), LearnerName(), OpenSheets() and RecordFolder(). The view setters become members, and the listener is installed through a setter. The record folder is then probably derived inside the state when the drive is set.

This test file only reads state through MainWindow::State(). Its two checks of the paper button change from the field to Paper().button, and the expectations stay A4 on first start and the stored choice otherwise. Every other reader in the startup code, the windows and the tests needs the same change. The view-state test should pin down that each setter notifies exactly once, in order, and that a null listener is tolerated.